The button bar's preset file does not always come back as it was saved. Some lines read as a group that the next save writes differently: a send string ending in ";" loses it, and a name containing "@CR" turns into a carriage return once the group gets buttons. A nameless group loses its identity when its last button is deleted. A file under the size limit can also grow past it on save, because embedded carriage returns and bad UTF-8 get longer, and then the next start refuses it. Whatever the bar reads or holds should survive a save and a restart unchanged.

Today ParsePresetLine splits a line into a name and buttons, and FormatPresetLine writes them back. It joins the name, ":::", and each label ",,," send string ";;;", then writes carriage returns as "@CR" and line feeds as "@LF". IsPresetGroupStorable runs that round trip and guards what the user types. But the reader never asks whether what it just read would survive the same trip. "A:::x,,,y;:::;;;" reads as a send string "y;". A save writes that as "y;;;;", and the next read cuts it to "y". "a@CRb:::" reads as a buttonless group named "a@CRb", which the reader only takes literally while the group has no buttons. So reading alone can give a set that a save silently changes.

I don't want to change how the reader splits lines, because existing files would then mean something else. Instead, I'll move the current parsing into an internal ReadPresetLine and make ParsePresetLine a stricter wrapper. It accepts a group only when the name passes a name check, the whole group round-trips, and every button round-trips on its own. Anything else returns false with all outputs cleared, so the line is kept as it is rather than turned into a group. The set that is read is then exactly the set the next save writes. The internal round-trip helper stays in an anonymous namespace, and IsPresetGroupStorable just calls it.

The name check has to cover both shapes a group can take, because buttons come and go after the name is accepted. IsPresetNameStorable therefore checks the name with no buttons and with one dummy button. IsPresetButtonStorable checks one button inside a dummy group. These also replace the plain group check where the bar accepts a new group name.

Buttonless groups need attention in the writer too. A line of just a name and ":::" is only read as a group when it has a name. So a nameless group whose last button is deleted would vanish on the next read. A name holding a line break would also come back as the literal "@LF" text. For those cases, meaning no labels and a name that is empty or contains '\r' or '\n', FormatPresetLine appends a trailing ";;;". The reader then takes the name back as it was, so ":::;;;" and "a@LFb:::;;;" read as groups with no buttons.

Size is the other hole. ReadPresetFile only checks that the file on disk is within PRESET_FILE_MAX_BYTES. Carriage returns inside a line triple in size when written as "@CR", and bytes that are not UTF-8 grow when written back, so the next start may refuse the saved file. I'll add IsPresetSetStorable, which formats the set and compares against the bound. ReadPresetFile will reject an otherwise readable file whose re-save would exceed the limit. It returns PRESET_UNREADABLE with the default set and reports CONFIG_FILE_TOO_LARGE. The button bar should use the same check before taking any change and warn instead of growing past the limit. Adding a group goes through a copy of the set that is only committed if it fits, and the other edit paths probably need the same look.

Tests should pin several things. Lines a save would change become kept lines. What a save wrote, like "y;;;;", reads as "y" with no trailing button. ":::;;;" and "a@LFb:::;;;" read as groups. For every case, format then parse gives back the same names, labels, send strings and kept lines. A nameless group should survive losing its last button. A file of many carriage returns, within the bound but tripling on save, should be refused. In the bar, an edit that would push the file over the limit should be refused with the warning, and a restart should still read the earlier set.